At start-up, anything on the port that sends a packet is taken for a DE-1 or ZA-2. A peer sending noise passes detection, the app then sits in the data download until it times out, and a control sheet opens on nothing. It should instead report "not detected", with a reason saying something answered but never identified itself. The download window also needs a working Cancel that opens the sheet on what is known, and the next start must download again. A device given with --port should stay in use until the user picks another port in Comm Config. A forced exit should still send the unit its goodbye.

Today startUp loops: it makes the serial device from the settings alone, builds the model and CQuorControl, and leaves the loop as soon as state().UnitHeard is set. Only after the loop does it enable the link and call waitForStatusSweep. That function prompts "Timed out waiting for data download from DE-1/ZA-2!" when the wait does not finish, and then createSheet runs anyway. UnitHeard only means some packet arrived. A peer that puts framed packets among its noise passes this test, the sweep never completes, and the user gets the timeout prompt and a sheet on an empty model.

A unit only proves itself during the status sweep, when it reports its configuration, so the decision has to come after the sweep and not at UnitHeard. I move the enable-and-sweep step inside the loop. If UnitHeard is set, I enable the link, wait for the sweep, and leave the loop only when state().UnitConfirmed is set. Otherwise I fill in why.answer with "it answered, but never identified itself as one" and go down the existing not-detected path, which calls dropLink. For that, notDetectedReason must be computed before the heard branch. I considered keeping the sweep outside and jumping back into the loop on failure, but that would duplicate the drop-and-retry logic. waitForStatusSweep also stops prompting on its own. It returns Finished, TimedOut or Cancelled, and the caller shows the timeout text only for a confirmed unit.

For Cancel, the wait pump has to accept user input, so I turn that on around the wait and off after it. The predicate stops on progress->cancelled(). A cancelled sweep ends its chain the way shutdown does. If ReloadDefinitions is set, kForceDownload is written back as 1, so the cache stays unmarked and the next start downloads again. Then StatusSweepActive and ReloadDefinitions are cleared, and I sleep kChainSettleMs. A cancel before the unit confirmed itself still falls through to "not detected". That seems right, since nothing has identified itself.

Once the link is enabled to a possible unit, a goodbye is owed. A forced exit while the UI thread is stuck in this wait should still send it. I move the front-panel-off, HostSleep and 100 ms sleep into sayGoodbye, and expose lastWords(). It holds a shared_ptr to a mutex-guarded Goodbye, so it outlives the window and is harmless afterwards, and it sends at most once. A plain atomic flag would not be enough. dropLink has to clear send under the same mutex, so it waits for any goodbye already under way before tearing the link down. shutdown sends only if nothing has been said yet, then marks it said.

The run's device also needs to be passed through. makeSerial_ gains a device argument, taken from options_.device, and the header's services and options change with it. Both Comm Config dialogs show options_.device, the not-detected one instead of why.device. Accepting a port there clears the device and its note, so the retry uses the chosen port. The CLI side should probably get the same UnitConfirmed check and a termination path, so the behaviour matches across front ends.

Tests should pin down two cases. For a noise peer: exactly one not-detected text with the full message, no prompts, no sheet, and closed emitted, all without the long download wait. For a Cancel clicked while a simulated unit has gone silent mid-download: create returns quickly with no prompts, the sheet is visible, and the next start downloads again.